When one of our bindings has to allocate an output array whose shape NumPy cannot represent, the error a user gets depends on which binding they called. The pairwise-distance and k-nearest-neighbour functions raise a generic ValueError that does not say which argument caused the size. The diagram convolution forward pass reports a shape mismatch instead, which is misleading. All of these should fail the same way: a ValueError that names the argument the caller should change (points, k or batch_size), and a MemoryError when allocation itself fails. Normal results must not change.

This file has its own templated new_matrix. It checks rows and cols against the largest py::ssize_t and throws py::value_error with a fixed text about an extent exceeding the largest array dimension. Then it builds a (rows, cols) py::array_t. The diagram convolution binding repeats the same extent check inline, but there it throws std::runtime_error with kShapeMismatchMessage. So the same failure surfaces as a different exception type, depending on the entry point. Neither message tells the user which input to shrink.

I'm moving to the shared kelvo::bindings::new_matrix, which takes a third argument naming the input responsible for the shape. I'm not widening the local helper, because that would leave the convolution binding with its own copy and its wrong exception. With one helper, the check and the wording live in one place, and the limits include here is no longer needed. In the convolution, the count consistency check stays as a shape-mismatch error, since that really is an internal mismatch. The extent question goes to new_matrix, named "batch_size". When there are no pairs, cols is 0, and a (batch_size, 0) array still has to be something NumPy can make, so the helper has to judge it too.

For pairwise_distances, the n×n matrix is driven entirely by "points". In knn, the column count c is k itself unless the number of points bounds it. So I blame "k" when c == k and "points" otherwise, and both the distances and the uint64 indices matrices get the same name. When k happens to equal the bound, blaming k is still sensible, because lowering k shrinks the output. The status-function probe with null outputs still runs first, so its failures keep their runtime_error.

What else needs a look: the shared helper's exact message and whether it also turns allocation failure into MemoryError. Tests should check that a zero-pair convolution with an unrepresentable batch_size raises ValueError mentioning batch_size, and not the shape-mismatch text. They should also check that ordinary pairwise and knn calls return the same shapes and values as before. Where it's practical to reach the limit, a test should check that the message names points or k as the rule above says.